A transfer today starts straight away even when its mapping cannot work. Examples are an empty mapping, a field that does not exist on one side, a NOT NULL target column that nothing writes, or a constant that does not fit its column. The user only finds out when rows fail. The run also ends with a bare "End of Transfer." line and no numbers.

Before a run, both the window and the command-line tool should point out what would fail (errors) and what may lose data (warnings). In the window the user can cancel or run anyway. Every run should also end with a summary of rows read, stored and skipped, the time taken and the rate. All of these texts need to exist in both Slovak and English.

This unit holds the built-in language table `sMain_Lng`. It is one long string of CRLF-separated records. Each record has a number, an identifier, the form, a kind (`TAResStr` for resource strings, or a component property such as `TSpeedButton.Hint`), the Slovak text and the English text. The last entry today is 74, `rsKoniecPrevodu`. That string ends with the closing quote and a semicolon and has no trailing `+ CRLF`. Any new record therefore means turning that ending into a continuation and making the new last record the one that closes the constant.

The mapping check, the run summary and the restore message are all user-visible, and every such text in this program goes through the language table. The runner and the CLI look texts up by name: `windowMessage("rsSuhrnPrevodu", slovak)`, for instance, and a lookup that returns the name itself when nothing is found. So the strings need entries here under exactly the names the code asks for. Without them the window and the tool would print bare identifiers. I could hard-code English in the C++ side, and the test helper `windowRunMessages` does carry English copies. But the `--sk` option now promises that the summary and the check come out in Slovak, and that only works if both languages live in this table.

I continue the numbering at 75 and give each finding kind its own record. The kinds are the error and warning labels, the "entry %1 "%2"" prefix, the empty mapping, a missing source or target field, an unwritten NOT NULL column, a conversion that is impossible, the constant problems, possible NULLs, the text-length and binary-length cases, range, decimal precision, lost fraction, lost time or date, and two entries writing the same column. After those come the summary line, the restored-configuration line, and the dialog title, summary, question, "nothing found" message and button captions. The last record is the hint of the new `btnCheckMapping` speed button. Placeholders use Qt-style `%1`… rather than Delphi `%s`. The consumers substitute with `QString` replacement, as the CLI's `.replace("%1", …)` for the error and warning counts shows. Mixing in `%s` would leave raw markers in the output.

There are a few edge cases in the text itself. Apostrophes inside the English texts must be doubled, as in `column''s` and `target''s`, or the Pascal string literal breaks. Semicolons must not appear inside any text, because the semicolon is the field separator. That is why the messages use colons, such as "the mapping is empty: a run would copy nothing". The summary keeps its `%4 s` time and `%5 rows/s` rate as plain placeholders, and the runner formats the numbers.

The English wording has to match what the tests and the C++ fallback list expect, character for character. That covers "Error: the mapping is empty: a run would copy nothing", built from "Error" plus the finding text, and the "Rows read: %1, stored: %2, skipped: %3, in %4 s (%5 rows/s)." template, which the tests match with a regular expression. It also covers "Run anyway", "Cancel" and "Close". I copy those texts exactly from `windowRunMessages`.

For tests, the window tests should pin the summary as the final log line after "End of Transfer." and the exact text of the empty-mapping finding. The CLI tests should pin the summary line and the `--check` exit status. A parse test on the table is worth having too: every record should split into the same number of fields, and the highest number should be 110, which catches a missed `+ CRLF` or a stray semicolon.